Two path-walking routines, one that checks whether the links inside a folder may be followed and one that walks or makes the way to a folder for the player, each carry their own identical copy of the code that splits a path into its parts and stacks them for walking. The copies can drift apart, so a fix made to one could be missed in the other, and the two walks would then treat the same path differently. There should be a single definition of how a path is broken into parts to walk, shared by both routines, with no change to how either one behaves.

In `foldersMayBeFollowed` and in `wayTo`, a local lambda `push` splits a path on '/' and skips empty pieces, so leading, trailing and doubled slashes add nothing. It then appends the pieces to `rest` in reverse order, because `rest` is a stack whose next part sits last. Both routines call `push` once on the starting folder. They probably call it again later with a link's target, so that the target's parts are walked before whatever was still left. The two lambda bodies match character for character. That is the whole problem: the same logic lives in two places.

I'll lift the body into a free function, `pushPartsToWalk(path, rest)`, placed just above `foldersMayBeFollowed`. Keeping it near `kMostLinks` and the walking code means it is defined before both users. I'll keep each local `push` as a one-line lambda that forwards to the new function, capturing `rest` by reference as before. That way every existing call site inside the two loops stays exactly as it is and I don't have to touch the walking logic. I could instead replace every `push(x)` with a direct call, but that churns more lines for no gain. I'll keep the loop bound `at <= path.size()` and the `std::min` clamp as they are, because they make sure the final piece after the last slash gets pushed and that an empty path pushes nothing.

Behaviour must not change, so the edge cases to pin in a test are an empty string, "/", "a//b/", and an absolute path versus a relative one. Each should produce the same stack as before, with the first part on top. I should also check that existing tests of both walks still pass, including walks that follow links whose targets get pushed mid-walk.